Adding NZBs gets slower the longer the queue is. Each NZB added makes the manager look again at every queued, removed and saved NZB to find a free NZB index and a free download folder, so loading many NZBs, or restoring a long queue, takes time that grows with the square of the queue. A single huge NZB also gets its segment paths built in one go during preparation, which can hold up the window. Adding an NZB should cost in proportion to that NZB, and a caller should be able to build a huge NZB's segment paths itself.

Today `takeFreeNzbIndex` and `takeFreeDownloadFolder` both start from `knownNzbs()`. That function concatenates `listNzbFiles` and `listDeletedNzbFiles`, then appends each NZB of the saved queue after a `contains` check. The dedup step alone is quadratic, and the whole scan repeats for every NZB prepared. `nzbIndexOf` walks `getFiles()`, which probably copies the file list only to find its first file with segments. Finally, `prepareLoadedNzb` always calls `setSegmentPaths` itself, which on an NZB of hundreds of thousands of files is one long step.

The code already never gives an index twice in a run, through `setNzbIndexesGiven` and `setDownloadFoldersGiven`. So I can make those sets the whole record. Each NZB gets looked at once, when it first appears in one of the three lists, and its index and cleaned download folder stay reserved for the rest of the run. A new `reserveFoldersOfKnownNzbs` will do this, using one `AppendedItems` tracker per list so that only the part not yet accounted for gets visited. `iLowestFreeNzbIndex` and `hashNextFolderNumber` let each search resume where the last one stopped instead of counting up from zero. I prefer this over keeping a cached `knownNzbs()` list, because a cache would still need the dedup pass and the rescans. `nzbIndexOf` will go through `getFileCount`/`getFileAt` and skip null files.

For the huge NZB case, `prepareLoadedNzb` gets an optional `pNzbIndex`. When it is given, the function only reports the index it took and leaves segment paths to the caller. The caller then uses the new public `segmentsRoot()` with that index. The index is already held in the given set, so an NZB whose paths are not built yet (and for which `nzbIndexOf` returns -1) cannot have its index handed out again. Whether `AppendedItems::since` copes with NZBs removed from or reordered within a list still needs a look. Recording -1 for NZBs without segments is harmless.

Tests should check that many NZBs added one after another get distinct indexes and folders. They should also check that an NZB only in the saved queue reserves its folder, that an index and folder are not reused after their NZB leaves the queue, and that with `pNzbIndex` the NZB comes back without segment paths but with a reserved index.